Dropping music into a measure whose voice holds two quarters joined by a tremolo leaves the tremolo wrong. When the drop pushes the joined notes to the right, the tremolo stays at their old places and no longer joins them. When the drop lands between the two notes, even if only a grace note gets in because overwrite refuses the rest in a full measure, the tremolo stays although its notes are no longer neighbours in the voice. After any drop, a tremolo should either still join its two notes where they now stand, or be gone entirely with neither note still flagged.

When a drop lands in a voice, `MakeRoom` shifts everything from the caret on to the right with `OffsetX`, by the pasted length or further if the paste is wider than its time. A tremolo stores its own two x positions, `m_nPosX` and `m_nPosX2`, and `OffsetX` on the notes does not move those. If the tremolo itself is not among the shifted messages, or only one of its notes is, its ends end up pointing at places where its notes no longer stand. Once that happens, nothing afterwards can tell which notes the tremolo meant.

That suggests the fix: record the tremolo ends before anything moves. For each entry in `at.moves` I collect its notes and pair each one that has a tremolo (`GetTremolo`) with that tremolo. I have to do this before the offset, because the lookup probably goes by the notes' places. After the offset, I set the tremolo's start or end x to where its note now stands, choosing by `MSGFLAG_TREMOLO_START`. An end whose note did not move keeps its position. If the other note stayed put, the drop has come between the two notes, and the timing that follows should take the tremolo away whole. I would rather let that existing step decide than remove tremolos by hand in `MakeRoom`. The other option would be to offset the tremolo message along with the notes, but that breaks when only one end moves. Following each note is correct in both cases.

The second gap is a voice that takes only grace notes. The comment in `MakeRoom` says a voice that takes none of the pasted music is timed again only there. A grace note is placed where it stands, so dropping one between the two tremolo notes may never run the re-timing that would drop the tremolo. The tremolo only survives until the next load, which would remove it. So at the end of `CopyMsg`, after the per-voice work and before the accidental pass, I call `UpdateTremolo()` to do that cleanup immediately. I still need to check that `UpdateTremolo` clears the tremolo flags on both notes as well as removing the message, because the test counts flagged notes.

The cases worth separating are these. First, a full measure (a half and a quarter already filling it) where overwrite refuses the dropped quarter, so the grace note arrives alone between the tremolo notes. Second, a grace note plus a quarter inserted between them without overwrite. Third, a quarter inserted before them, which pushes both notes on, so the tremolo must follow. Fourth, a quarter overwriting the note before them, which leaves them untouched. Fifth, a quarter overwriting the first tremolo note, which takes one of its notes and so should remove the tremolo.

For the test, I add a helper inside `ASymbolPutAtANewPlaceIsTimedWhereItLands`. It builds measure four with voice-1 quarters at 0, 64, 128 and 192, binds those at 64 and 128 with `BindByTremolo(1)`, and optionally fills the measure first. Then it drops from measure one at a given caret, with or without overwrite. Afterwards it counts tremolos whose two x positions find voice-1 notes carrying the start and end flags, where the first note's perform start plus its play time equals the second's perform start. It also counts notes for which `IsTremoloNote` is true.

The check requires exactly one such tremolo when the tremolo should be kept and none otherwise, and exactly twice as many flagged notes as joined tremolos. That catches both a stale tremolo and orphaned flags. The header comment on the test gets a sentence describing these drops.